Conversion handles one file at a time, which leaves most processor cores idle on a multi-file batch. I want to choose how many files convert at once, either "Automatic" or a number. The window should remember that choice between runs, and the command line should accept the same choice as --jobs N|auto.

The settings file helpers cover only the output folder and the common dialog's AddFiles folder. Each one is a thin wrapper over ReadIniValue or WriteIniValue with a section, a key and path(applicationSettingsPath). The new files-at-once box on the output panel needs its choice kept the same way. So I am adding a FilesAtOnce key in the General section, with a readFilesAtOnce/writeFilesAtOnce pair that follows the existing pattern. The value stays a string, exactly as the box shows it ("Automatic" or a number), and is not parsed into an int here. That keeps the settings layer dumb and leaves validation to FilesAtOnce::Parse and LanesFor.

The default when the key is missing is "1". Existing users then keep converting one file at a time, and the window's dry-run output still matches the CLI when the CLI is run with --jobs 1. The header comment should state both the string form and that default. A test should pin down three things: a missing key reads back as "1", and a written "Automatic" or "3" round-trips unchanged. The panel wiring that reads and writes this setting still needs a look.